A registry location (a key alias plus a value name) is called a "Place" today, and its helpers are `listedPlace` and `runKeyPlace`. "Place" is vague and gets confused with moving and placing entries. Rename the concept everywhere it is used, with no change in behaviour, so the code reads clearly.

Across the guard code, a registry location is a small value holding an `alias` and a `name`. Two helpers build one: `listedPlace(row)` gives the location where an entry is listed now, and `runKeyPlace(row)` gives its Run key location. In this file `blockEntry` passes `listedPlace(row)` to `moveValue` as the source. `runEntryCommand` keeps `was` as a `Place` and reads it back through `aReadValue(was.alias, was.name)` to check whether the entry has actually left its old location. I am renaming the type to `Slot` and the helpers to `listedSlot` and `runKeySlot`. The fields keep their names, so every `.alias` and `.name` use stays as it is.

This is only a rename. The type is used in the check cycle, the importer (`whereText`, `Target`, `samePlace`, `conflictText`) and the entry actions, so every one of those users has to switch at the same time or the build breaks. I am keeping `RecordTarget::place`, `Target::place` and `samePlace` under their current names for now. Renaming them as well would spread the change further without adding anything. No test needs new behaviour. A clean build plus the existing move, import and block tests passing unchanged is what confirms nothing shifted.